The device simulator stands in for exactly one device per process. Exercising a fleet update or many parallel transfers means launching and supervising one simulator per address, each with its own output to merge. I want a single process to serve several devices on consecutive addresses, chosen with a `-n` count. Each device needs its own memory, password check, faults, counts, debug messages and dump files. Report lines must say which device they come from. `-c` should end each device on its own, and the program should exit when all have ended.

The single-device behaviour and its report format should stay as they are today.

Today main opens one SimSockets bundle. It holds sMain on the update port, sOther as a second sender for "other" replies and debug datagrams, and sQuiet, a loopback socket that is never addressed and whose event serves as the sleep. The loop waits on hMain with platWaitEvent. All per-device logic lives in this file: counters, debug sending, delivery with faults, the commit count and dump writing. A single static s_device holds the state. None of it can be multiplied without pulling it apart.

I will move the per-device serving into serve.cc, one SimServed per device. That file's side reaches this one only through a SimWire of callbacks: send, sleep and report. Its send callback receives the SimServed pointer, and I turn that back into an index into s_served. From the index I pick the device's main socket for SIM_SEND_REPLY and its other socket otherwise. Report becomes a plain line writer, because the device prefix and the quiet handling now belong to serve.cc.

I could have started one thread or one event handle per device. Instead I use one poll-based wait over every main socket, platWaitSockets. It takes a start index and returns the first ready socket at or after it, wrapping around the end. I pass the index after the last one served, so a busy low address cannot starve the others. A device that reaches its commit count gets its socket closed and replaced with PLAT_NO_SOCKET, which the wait skips. When the last device ends, serve returns 0.

An idle timeout now asks each device to report its own idle end. An infinite idle simply loops again on a zero result. A receive that yields PLAT_RECV_NOTHING is ignored. A failed receive names the device by its prefix.

Opening sockets becomes per device. The quiet socket stays single and shared, so a fault delay sleeps the whole process. That is why the option help says a delay holds up every device. With many devices I only open a second socket per device when something will send from it, meaning an "other" fault or debug messages. When binding fails, openSockets reports which address failed, so the error names the address that could not be bound, not always the first.

Consecutive addresses need byte-order care. I convert to host order, add, and convert back. Before starting I refuse a count that would run past 255.255.255.254, exiting with 2 as other command-line errors do. The listening line keeps its single-device form and, with N above 1, shows the first and last address and the count.

Memory matters too. Every device used to allocate SIM_PAGES × PAGE_SIZE up front, which multiplies badly. The device memory becomes chunks of SIM_CHUNK_PAGES that are allocated on first write. Unwritten pages read back as zeros in the transfer stream.

The option parser gains `-n`, bounded by SIM_MAX_DEVICES. That limit has to stay within PLAT_WAIT_SOCKETS, which I should check. The platform layer needs platWaitSockets on both POSIX (poll, retried on EINTR with the remaining time) and Windows (WSAPoll, with a plain Sleep for an empty set).

A test should pin down the wait. A zero timeout with nothing pending returns 0. With two sockets ready and a left-out entry between them, a start of 1 yields index 2 and a start of 0 yields index 0. More than PLAT_WAIT_SOCKETS entries returns -1.